Today the only way to get a part's decoded content is to decode the whole body into memory. An attachment that is only being saved to a file is therefore held twice, once stored and once decoded. For large attachments that doubles peak memory for no reason. I want a way to receive a part's decoded content in pieces as it is produced, without ever holding it whole. It must give exactly the bytes DecodeBody gives and report the same damage. The same damage must not be reported twice when a part is decoded both ways.

Right now DecodeBody is the only path to decoded content. For base64 it sizes a ByteBuffer, runs Base64DecodeStream over the whole stored text and keeps the result in FDecodedBody. It then reports stray characters and a leftover incomplete group through NoteDamage. For quoted-printable and uuencode it also decodes everything. Unknown transfer encodings get a damage note and share the raw bytes. A caller that only wants to copy an attachment to a file still ends up with a full decoded copy next to the raw one. The cause is that the decoders only work on the whole text at once.

I'll add DecodeBodyTo, which takes a sink called with string_views and stops early if the sink answers false. It works through the stored body in pieces of about 256 KiB. Base64 is the part that needs care, because a group of four characters can straddle a piece boundary. The codec side gets a Base64Decoder that keeps the unfinished group between calls. Its damage adds up stray characters across pieces and keeps only the latest leftover count, which counts as damage only at the end. I reuse one output buffer sized kPiece/4*3+3, since the carried-over group can add up to three bytes. For quoted-printable I cut pieces with QuotedPrintablePieceEnd, so a cut always lands after a CRLF. That way no escape or soft break is split, and each piece decodes on its own into a cleared buffer. Unknown or identity encodings just hand out the stored view in slices.

I considered decoding fully and then slicing the result to the sink. That would be simpler but defeats the purpose. Uuencode is different: DecodeBody already turns it into base64 and keeps it decoded, and that path has line handling I don't want to duplicate. So for uuencode, for an already-decoded part, and for an empty raw body, I call DecodeBody and hand out FDecodedBody in slices. The doc comment in the header says a decoded part hands out its decoded body, so that matches.

Damage reporting is the subtle part. A part could be streamed and later decoded again, or decoded twice. Each of those would call NoteDamage again and repeat the same message to the message. I'll move the base64 reporting into NoteBase64Damage, guarded by a new FContentDamageNoted flag, and guard the unknown-encoding note the same way in both DecodeBody and DecodeBodyTo. The message texts stay exactly as they are now. The flag should probably be reset whenever the part is reparsed. I still need to check where the loaders reset state.

Edge cases: an empty stored body goes through DecodeBody. A final base64 piece can end mid-group, and the leftover is reported once after the loop. When the sink stops early, no damage is noted for base64, which seems fine because the decoding was never finished. If the quoted-printable text has no CRLF after the wanted point, the whole rest becomes one piece.

Tests should check that DecodeBodyTo's concatenated output equals DecodeBody's bytes for base64 with groups crossing the 256 KiB boundary, with stray characters, and with a truncated tail. The same check applies to quoted-printable with soft breaks near a boundary, and to uuencode and unknown encodings. Also test that damage notes are identical and appear only once after calling both methods, and that a sink returning false makes the call return false.